Several handlers in the numbering-rules code are named after the first control they were written for, yet each serves more than one control. The handler for the individual number field also checks every group number field. The handler for the individual range start also checks its stop. The group range handler likewise covers its stop, and the dynamic-group click handler also runs for the number-shrink checkbox. A reader who sees the names alone assumes a single owner and misreads the bindings. Each handler should carry a name that says what it validates or toggles, with the same behaviour as today.

Today `bindNumberingRules` wires `MPT1343_IndivolExit` to the individual field and to every entry in `kGroupNumbers`. It wires `indivolstartExit` to both "indivolstart" and "indivolstop", and `grpstartExit` to both "grpstart" and "grpstop". `Dyna_EnableClick` runs for both "Dyna_Enable" and "Shrink_num". Each handler already works off `sender.name` where it needs the field, so sharing is intentional. Only the names hide it. The bodies are fine, and the problem is purely how they read at the binding site.

I plan to rename the four handlers after their role: subscriber number validation, individual range validation, group range validation and the dynamic group switch. I leave the control names alone. Those are form identifiers, and other code such as `state.main->text(...)` and `checked("Dyna_Enable")` looks them up by string, so renaming them would ripple much further and gain nothing. This file already routes its bindings through `bind` and `bindExit`, so I don't need to change how wiring is done here. The neighbouring dialogs are moving from inline lambdas onto `bindRule` at the same time, with the same kind of renames (`otherGroupExit`, `simplexFrequencyExit`, `menuSwitchClick`, and others). That keeps the naming style consistent across the rules code.

One detail I must not disturb: `dynamicGroupSwitchClick` reads `checked("Dyna_Enable")` no matter which control fired. A click on "Shrink_num" therefore still sets `dynaBit` and the enabled state of "MPT1343_Dyna" from the Dyna_Enable box. The rename keeps that exactly as it is. Whether the Shrink_num path is right deserves a separate look, not a silent fix bundled into a rename. The range handlers return early on empty text and warn with "号码超出范围". That also stays untouched.

Beyond this file, any header that declares these functions has to change with it, probably a shared rules header. So does anything else that names them, such as tests or other binding code. I will search the project for each old identifier before finishing, because a stale declaration would surface only at link time.

A test should check the bindings rather than the names. Firing Exit on "indivolstop" should run the same range check as "indivolstart". Exit on a group number field should run the subscriber-number validation, and "grpstop" should behave like "grpstart". A click on "Shrink_num" should toggle `dynaBit` between 64 and 0 according to the Dyna_Enable state, exactly as before. If such tests exist already, they should pass unchanged, which is the real guarantee that this is a pure rename.